When I tap a deep-sky object in the rendered sky, the program should print the object's full name, including any Greek letter in it. For example, tapping Omega Centauri should report "NGC 5139 ω Cen Cluster". Users need the exact name, not a garbled or partial one.

The render program already takes --goto, --layers and --tap, and this test file checks its output by counting substrings. Tapping a deep-sky object should print a line with a number and the quoted object name. This case is probably not covered yet, or the Greek letter gets lost somewhere on the path from the catalogue to stdout. A name like ω Cen Cluster can break in two places: when the catalogue is read in, or when a QString is written out as text. That code still needs a look, so that non-ASCII letters survive as UTF-8 and are not turned into question marks.

For the test I add the Omega Centauri case to the existing TEST. It renders with --goto "Omega Centauri", only the deep-sky layer, and a tap at 120,147, which should land on the cluster at that view. It expects exactly one match for 256 followed by the full quoted name. It prints the output if that fails, which makes any encoding damage easy to see. Matching exactly one pins both the name and the number 256, and it guards against the line showing up twice.